On Windows the game has no place to keep the player's settings outside the unpacked game folder. That folder is replaced by each new version, and on a domain it does not follow the player from one machine to the next. The settings should live in the player's roaming application data, in a Prismveldt folder under %APPDATA%, as the platform header promises. The path has to work with the game's ANSI file calls even when the user name has characters the code page lacks. If no usable path exists, or it does not fit the caller's buffer, the lookup should fail plainly.

This Windows file implements the file reading and the score lock, and it answers PlatformProgramFolder and PlatformUserDataFolder. The user data folder always returns false here, since Windows keeps the data beside the program. The header now declares PlatformSettingsFolder, with Windows meant to give %APPDATA%\Prismveldt, and this backend needs its own version. Like the other folder calls, it only names the folder and creates nothing.

I ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath, which needs shlobj.h. The returned string always goes back through CoTaskMemFree, even when the call fails. If the known folder is unavailable, I fall back to the APPDATA environment variable. A length of zero, or one at or above MAX_PATH, counts as no answer, and an empty result returns false.

The game's file calls take the ANSI code page, so the wide path has to be converted. I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the lossy flag. A silent best-fit substitution would produce a path that names some other folder, so I would rather refuse it. A user name outside the code page is common enough that simply failing would be poor. In that case I retry with GetShortPathNameW, whose 8.3 name is probably ASCII, and convert that. If the short name is unavailable or still lossy, the call returns false. After conversion I append "\Prismveldt", and the call fails if the string plus its terminator exceeds the buffer size, rather than truncating it.

Other pieces move with this. The header comment on the replace call should mention the settings alongside the score file under REPLACE_THROUGH_LINK, although Windows ignores those flags. The Windows smoke program gets a check that the call succeeds and that the path ends in "\Prismveldt". It also checks that the parent is an existing directory, and that a four-byte buffer is refused. The non-ASCII short-name fallback is hard to pin down on a test machine, so I leave that path unchecked.